When a file whose links name objects with no record of their own is saved again, the placeholder objects made while reading are written out as if they were real projects, templates, tasks or resources. The saved plan then holds records the user never made. A save should write only the plan's own objects and the links that name the missing ones.

Right now WriteAll writes the active template, every other template, the active project and every other project through SaveData, with no check on where each object came from. The SaveData for templates and projects in turn writes every resource in ResourceList and every task in TaskList. So a "<stub>" object that a link created during loading, because its record had not been read, gets its own record on the next save. Once that happens the file says the stub was part of the plan, and the next read probably sees nothing missing.

I want to mark such objects on Ymodel with a flag that the link loaders set and that ClaimRecord clears when the real record turns up. Every place that writes records then skips objects still marked. That covers both the active template and project, which are written first, and the lists. Keeping the flag on the object is better than keeping a separate set in Yfile, because the flag has to outlast the file that is being read.

The links that name a placeholder are still written. Reading the saved file again then makes the placeholder again, and nothing is lost.

A test should load a file whose links name a missing task and a missing project, save it, and check three things: no record for either appears, the links survive, and reading the saved file again gives the same placeholders.

One more thing needs a look: I also need to confirm that Reset() really clears the flag, as the member's comment says.